Header lookups on incoming requests cost more than they should. Every time the server checks whether a request announces a body, or an adapter asks for a header by name or whether one exists, the lookup goes through the HTTP library's case-insensitive comparison. That comparison lowers each character through the C locale, which is slow on a hot path that runs several times per request. Header lookups should keep matching names case-insensitively and return the same value as now, but with less overhead per request.

Today `AnnouncesBody` calls `req.get_header_value` for Transfer-Encoding and Content-Length, and the request adapter's `Header` and `HasHeader` forward to `get_header_value` and `has_header` on the wrapped `httplib::Request`. According to the reasoning behind the change, the library's lookup lowers every character of each name it compares through the C locale. With only a handful of headers per request, that per-character locale work is what we pay for.

I want a plain linear scan over `req.headers` that compares names by folding only ASCII 'A' to 'Z' to lowercase. I check the lengths first so mismatches exit early. Header names are ASCII tokens, so ASCII folding is enough. The scan returns the first matching entry, which I believe matches what `get_header_value` returns for a repeated name by default, though I should confirm the library's ordering. I'm not tuning the container's own find. Iterating directly sidesteps the comparator completely and stays simple. I return a pointer, so the same helper gives both presence and value, and a thin wrapper returns an empty string when the header is missing, which is what the old lookup returned by default.

Both call sites in `AnnouncesBody` and both adapter overrides switch to the new helpers. Any other uses of `get_header_value` or `has_header` in the project still need a look. Tests should cover: mixed-case names matching, such as "content-length" against "Content-Length"; names of different lengths not matching; a missing header giving an empty value and `HasHeader` false; and a repeated header returning the first value.